Decimal numbers in the game's data and profile files that go past 32 bits currently wrap around. An upgrade priced 9223372036854775807 can come out small or negative, a saved money amount can turn into "$-1", and huge customer probabilities can break the weighted customer pick. An upgrade with a negative price is also accepted, so buying it would pay the player. Out-of-range decimal values should hold at the nearest end of the 32-bit range. A negative upgrade price should count as 0 and be reported in the game log. Customer weights whose total is very large should still be drawn over their whole range, so every customer can still be picked.

Right now StrToIntDec goes through ParseSigned, which builds the value in unsigned 32-bit arithmetic and wraps it. Every decimal attribute read, such as upgrade Price, client Probability and profile money, can therefore turn an oversized number into one of the other sign. I'll give decimal parsing its own saturating path. It accumulates in 64 bits and caps at INT32_MAX, or at INT32_MAX + 1 for a negative value. It keeps consuming digits after it caps so the stopping point doesn't move. Hexadecimal keeps wrapping, because "FFFFFFFF" for a colour or mask really does mean -1. I'll spell that out in the header comments.

Saturating the input doesn't fix the weighted pick. PickRandomClient sums the probabilities into an int64 and then calls Draw(0, int(sum)). Two clients at INT32_MAX already overflow that cast. Even a single client hits a second problem in MakeRangeRandom, where hi - lo + 1 is computed in int and overflows for 0..INT32_MAX. I'll compute the span in 64 bits there and clamp what goes to NextBelow. In PickRandomClient I'll cap a single draw at INT32_MAX - 1. When the sum is larger, I'll scale the draw up over the sum with a 128-bit product, so both ends of the draw still reach both ends of the sum. Clamping the sum itself is the simpler option, but it would leave later customers unreachable.

For upgrades, a negative price after parsing is an error in the data. LoadUpgrades should log it through the profile's log, with the id and the value, and then use 0. A price of -9223372036854775807 saturates to INT32_MIN and hits the same path, so it gets logged too.

The test should write an upgrades file with one huge positive price, one huge negative price and one price of -5. It should check that the results are INT32_MAX, 0 and 0, that exactly two errors are logged, and that the message about the refund upgrade appears in the log file. For clients, it should load one customer and then two, each with a maximal probability. It should check that the probability holds at INT32_MAX and that the real generator never returns null. Then it should install a hook that asserts every requested range is narrower than INT32_MAX and returns the low or high end, and confirm that those ends select the first and the last customer.